When the start window is pinned on top, it also covers the program's own windows. An archive window or the update prompt opened by the program ends up hidden behind it. A pinned start window should stay above other programs' windows only, and step back whenever another window of this program is active.

Today applyPinTop sets Qt::WindowStaysOnTopHint on the widget itself, so the window floats above everything, including our own windows. Pinning has to stay a persistent choice: the setting and the pin button should keep saying "pinned". What changes is whether the native window actually floats right now. Flipping the widget flags each time focus moves would not work, because setWindowFlag hides the widget, which is why applyPinTop re-shows it. Instead I'll keep the widget flags as the record of the pin and toggle the hint only on the QWindow handle. I'll do this from a slot on QGuiApplication::focusWindowChanged, and also from showEvent, so a window shown behind another one doesn't float first.

To tell "another window" apart, I walk the focus window's transientParent chain. A chain that reaches our handle, or passes through a Qt::Popup, counts as ours, so the window's own menus and dialogs don't make it step down. When no window has focus at all, meaning another program is active, the window floats. Launch needs care as well. showStartWindow should bring the start window up without activating it when other top-level windows, such as the update prompt, are already visible, and then raise those windows again. showWindow must therefore skip raise and activateWindow when Qt::WA_ShowWithoutActivating is set. A test should pin down that the handle floats while the window is active, stops when another of our windows is active, floats again once the start window is reactivated, and that the pin button stays checked throughout.